The update-info path test in CaminhosDoPrograma repeats the same call-then-check pair for each program path. When one check fails, the message does not say which input path caused it. The cases should be laid out as a list, and each failure should name its program path.

Today the test checks ArqInfoAtualiza right after the earlier initialization, then calls InicializaDmvars with "/dotmara.bin" and then with "/opt/d.v2/dotmara", checking the expected ".atu" path after each. The expectation is always the same: the program path's extension is replaced, or ".atu" is appended when there is none. Written out line by line, the cases are easy to misread. A failing EXPECT_EQ reports only the two paths, not which input produced them. I'll turn the cases into a braced list of program/info pairs and loop over it with a structured binding. Each EXPECT_EQ streams the program path as context, in the same table style the other tests are moving to.

The first case now calls InicializaDmvars with "/opt/dotmara/bin/dotmara" explicitly. Before, it relied on the earlier setup, which I assume matches that path, judging from DirPrograma. That makes every case self-contained. I keep the final InicializaDmvars(CaminhoPrograma()) so later tests get the real paths back. The assertions still cover the standard path, a root file with an extension, and a dotted directory name with no extension in the file.